The test helper sources do not follow the project's formatting style. Some function signatures are wrapped at a narrower width than the rest of the code uses, and some constructor initialiser lists put several members on one line. Trailing comments sit at inconsistent columns, and call sites that pass lambdas are wrapped in differing ways. As a result, running the project's formatter over these files produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the picture helper file, the Picture constructor puts width(w) and height(h) together on one line of its initialiser list. paintTexture and paintBlocks have their final unsigned seed parameter wrapped onto a continuation line in both the definition and the header declaration. The bluish paintColour call in drawNearObjectScene has its trailing comment one column away from the comment above it. None of this is wrong as C++, but the layout matches neither the longer line limit the rest of the code evidently uses nor the one-initialiser-per-line style the formatter enforces. So the formatter disagrees with the checked-in text.

I am applying the formatter's own layout rather than hand-tuning each spot. That puts every initialiser on its own line, joins the two paint signatures onto single lines, and realigns the trailing comments. The same pass touches the GUI test files. There, waitForPicture calls that take a lambda break right after the opening parenthesis. writeConverterScript calls are re-indented, the pickRow comments are realigned, and one long EXPECT_NE is split before std::string::npos. Header and source must change together so that the paintTexture and paintBlocks declarations and definitions read the same way.

Nothing semantic moves. Parameter order, default values, the colour and texture arguments, and the scene rectangle computed from p.width and p.height all stay exactly as they are, as do the test strings and timeouts. The main thing to check is that only whitespace and line breaks differ, so the build output should be identical. No new test is needed. The existing depth and GUI tests should pass unchanged, and a formatter check run over these files should report no remaining differences.